The A-B loop trainer is meant to practise a passage at changing speeds pass by pass. Today every block still plays at the speed control's setting, so the trainer's per-pass speed never reaches the sound. Each pass should play at the trainer's chosen speed, and the control's speed should come back once the trainer is off.

FillBlock takes a single params snapshot per block and clamps s.Speed into the 0..35 index range. It then works out the requested frame count from that index. Nothing else feeds in, so a speed chosen for the current loop pass is ignored. The pass bookkeeping lives on the engine as the atomic TrainSpeed, which is -1 while the trainer is off. It is set at each start from A and reset when the trainer or repeat goes off. I'll read it with a relaxed load, since it is only a per-block hint. When it is 0 or more it replaces s.Speed, and the same clamp applies to either source.

I don't want to write the trained speed into Params, because the control's own value has to survive. Treating -1 as the sentinel keeps the off path exactly as it is now. A test should check three things: block lengths follow TrainSpeed while it is set, they fall back to the snapshot's Speed at -1, and an out-of-range trained index is clamped.